After a failed logon, or after the operator cancels the logon dialog, the main window's database label still reads "ALIAS (server) / USER" with the user who was typed in. That suggests someone is logged on when nobody is. The label should name the user only when the logon actually succeeded. Otherwise it should say that nobody is logged on. The startup tests need to expect that text in the failed and cancelled cases.

Today TForm1::prijava runs the logon dialog and then sets the caption. It always builds the label as alias + " (" + server + ") / " + user, whether or not OracleSession1 ended up connected. The dialog returns connected or not, so the label lies after a cancel or a string of failed attempts. I'll choose the text to follow dm().OracleSession1.connected() and show a fixed phrase instead of the user when that is false. I'll put the phrase in the form's header as an inline constexpr, kNobodyLoggedOn. The tests then compare against the same constant and don't repeat the literal. It's UTF-8 with a non-ASCII character, so the label and the tests must convert it with fromStdString or fromUtf8 and never Latin-1.

In the startup tests, driverTypeDecidesTheServer covers the no-server case, where the logon fails and the operator cancels. It currently expects "ALIAS () / OPERATER". It should expect "ALIAS () / " followed by the phrase, built with QString::fromUtf8. failedLogonIsShownAndAskedAgain runs both ways. When connected it keeps the bazaFor expectation. When not, it should expect "ORVDEMO (" + the bank's logon database + ") / " + the phrase. The caption still reads ORVELNOST in both cases. I'll also swap the include order of VkntSelector and GuiProgram so they sit alphabetically. The exception path that shows "Prijava v … ni uspela!" I leave alone.